The benchmarks' helper code is spread over many tiny headers, such as the one holding the silent question-answerer. I want fewer headers, with that answerer kept next to the child-mode declarations that use it. It must still never open a modal dialog, because a dialog would stall a headless benchmark run for good.

Today the silent answerer lives in its own header. Both the child-mode code (the memory child hands one to the view and fails with 3 if any message was counted) and the viewer benchmark pull that header in. I am folding the benchmark helpers into fewer files, so the class moves into this header with the other child-mode declarations. The only users of the old header are the files that already include this one, so I can delete it and drop it from the build. I am keeping the class inline rather than adding a source file, since it is two one-line overrides. This header now needs QString and ViewQuestions.h itself, instead of relying on what the includer brought in.

The behaviour stays as it is. AskValue declines by returning false without touching the out value, and ShowMessage only increments the caller's counter. The counter is held by reference, so the caller's int has to outlive the view that owns the answerer. In the memory child the counter is probably local to the same function as the app, but that is worth checking. A test should pin two things. First, a normal step through frames leaves the count at zero. Second, a condition that would raise a message bumps the count without blocking.